The program has artwork pictures it can draw as pixmaps, but none can serve as a window or application icon. Desktops show program icons at many sizes, often square, so a picture should look crisp and centred at each common size. Otherwise it ends up blurry or stretched.

Today the file offers ArtworkPixmap, which renders a named picture at its own size for a given devicePixelRatio, and ArtworkCursor for cursors. Nothing builds a QIcon. Handing one pixmap to QIcon would make Qt scale it for every size the desktop asks for. Artwork that is not square would also be stretched or cropped. I want a QIcon carrying several real renderings. For each common square side (16, 22, 32, 48, 64, 128, 256) I paint with PaintArtwork into a transparent pixmap. The picture is scaled with Qt::KeepAspectRatio and centred, so non-square art gets transparent margins. I also add the picture's natural size at ratios 1.0 and 2.0 through ArtworkPixmap.

If ArtworkSize reports an empty size (probably an unknown name), I return an empty QIcon rather than painting garbage. Callers that set a window icon still need to be pointed at this, probably elsewhere. A test should check that a known name yields a non-null icon with all listed sizes, and that an unknown name yields an empty icon.